If the station program crashes, or gets a shutdown signal at a moment when the Qt event loop cannot act on it, the transmitter can stay keyed and the radio is left on the air. Whatever way the process ends, whether a crash, a second signal, or a signal that arrives outside the running event loop, PUSH TO TALK must be released first so the rig is never left transmitting.

Today runStation builds a ShutdownSignals with a single callback. That callback releases the transmitter, closes the main window and calls QCoreApplication::exit. It only works while an event loop is running to deliver it, so a signal that cannot be turned into a clean exit leaves PTT held. Crashes are not handled at all. Nothing releases the transmitter between QApplication::exec returning and the final releaseAtEnd. That final call comes only after remote.reset() and after the windows go out of scope, and the signal handling ends with the windows' scope. A signal landing in that gap would end the process with the radio keyed.

My plan has three parts. First, I call installCrashSignals before QApplication is built, so the crash handlers are live for the whole run. Second, I give ShutdownSignals a second callback that only calls core.transmitter().releaseAtEnd(), for the path where the signal ends the process outright. That callback must not touch windows or Qt. Third, I release once more right after remote.reset(), while the signals are still installed. I keep the release at the very end as well, so runs that return early are still covered. releaseAtEnd is probably idempotent and must stay so, because it can now run several times. Tests should check that PTT is released on a crash signal, on a signal with no event loop running, and that repeated releases do no harm.